When a foreign file's sound starts well before its first picture, for example from a recorder that starts the sound first or a broadcast cut between two pictures, the imported clip begins at the picture. The leading sound is lost or out of place, and tracks can come out with the wrong lengths. The clip should begin with whichever of sound and picture comes first, in every container. An encoder's short priming lead (about 21 ms of AAC) should still not push pictures late. Export and preview must place the sound in the same spot.

Today `timelineStartOf` takes the earliest start of any non-cover-art video stream. It falls back to the earliest start of all streams only when there are no pictures. That rule was written for priming: AAC's 1024 samples lead the picture by about 21 ms, and only QuickTime's containers have a field to skip them. Starting at the picture keeps frames from showing late. The same rule also discards a genuine lead of sound, so a file whose sound starts a second before the picture loses that second. The leading sound is not placed on the clip's timeline. I need to tell priming apart from a real lead.

The distinction I'll use is one frame. A sound lead no longer than a frame is priming, and the clip begins at the picture. A longer lead is recorded sound, and the clip begins with it. The frame is the earliest picture stream's own, from `avg_frame_rate` or else `r_frame_rate`. For 50 or 60 fps material a frame is shorter than an AAC priming, so I floor the frame at 1/30 s, the editor's rate. Otherwise those files would start at the sound and shift their pictures. `keepEarliest` should report whether the start it was given became the new earliest. That way the frame is taken from the picture stream that actually sets the start, not from whichever one came last. A sound start below zero is a codec delay (Opus in WebM), so I clamp sound starts to zero before comparing them. ISO media still returns zero.

Once the timeline can start at the sound, `containerEnd` breaks. It adds `format.duration` to the timeline start, but the two do not share an origin. Matroska and WebM count the segment's length from zero. FFmpeg counts other containers' lengths from their earliest stream, which is `format.start_time`. So for Matroska the end is the length itself, and elsewhere it is `format.start_time` plus the length. If `start_time` is unset I fall back to the length alone. Its callers subtract the start themselves, and the asset-duration fallback must now check that the end lies past `timelineStart`.

Track lengths are the other weak spot. Stream durations in many containers are estimates or missing, and an offset between sound and picture makes any error visible. Where the streams need it, I'll read the packets at the file's tail to find where each track's last packet ends. `probeTrack` then takes that end as its first choice, before `stream.duration` and the container end. This seek can leave the demuxer anywhere in the file, so it runs after everything else has read what it needs. It is skipped for ISO media, whose edit lists and sample tables are reliable, and for MP3s whose length the info tag already gives. A tail read over a large or broken file could run long. To bound it, the format context is allocated up front and given an interrupt callback with a read budget before `avformat_open_input`. That call frees the context itself on failure, so the owning pointer is created only afterwards.

This needs helpers for deciding whether ends must be read and for reading them from the tail. The test writer also has to be able to delay sound or picture and to put a step in the tone. The existing tests can share a whole-file project helper.

The tests should run over a set of files, one per container, with sound before and after the picture. After export, the step in the tone must sit at its expected time relative to the file's zero, allowing for AAC priming. In preview, both playing and seeking must place the sound where the export does. The earlier interlaced and transport-stream tests must still pass.